Pressing Cancel on the progress window while a 7z archive is being checked or unpacked does not stop the work. The window only stops updating while extraction keeps running. Cancel should actually stop the unpack, so users are not left waiting on a job they abandoned.

`Un7zip` gives the unpacker `options.cancel = &cancel` and a progress callback. That callback posts a lambda to the dialog's thread with `QMetaObject::invokeMethod`. When `dialog->wasCanceled()` is true, that lambda just returns. It skips the label and value updates but never touches the atomic the worker polls. So the user's cancel reaches the dialog and stops there. I still need to check whether anything else in the function ever sets `cancel`, but the symptom suggests nothing does.

The fix is to capture a pointer to the atomic next to `dialog` and set it to true in that same queued branch. The atomic is the only shared state, so writing it from the GUI thread is fine. Because the write sits inside the queued call that uses `dialog` as its context, it gets the same drop-when-gone guard.

I could instead connect `QProgressDialog::canceled` directly. That would react without waiting for the next progress report. But keeping the write inside the existing callback keeps the cancel logic in one place, and the worker reports progress often.

One edge case: the queued call dereferences `stop` after it has been posted. That is only sound if `cancel` lives at least as long as `progress`, so I should confirm the declaration order.

A test should cancel partway through both the checking phase and the unpacking phase. It should then confirm that the unpack stops early and reports failure.